The term runner can write images, ranges, series and a browser view of a simulation's daily discharge, but it has no way to hand the whole selection to the usual climate tools (xarray, CDO, NCO, ncview, Panoply, QGIS, GDAL). Users want a `netcdf` command that writes the selected months into one CF-conforming NetCDF file. It should keep every stored value exactly, optionally use the real calendar with 29 February and give cell longitudes and latitudes from a cell size. A run should leave either a complete file or none at all, including on a full disk. Builds without the netCDF library should say so plainly.

Today the subcommands read param.dat and the monthly YYYYMM_dailyDischarge.bin files and turn them into images, ranges, series or a view. Nothing gathers the term into a single file that other software can open. Each month's file must hold exactly that month's grids, or one more for a leap February, and February has 28 days everywhere. The new command is the exception: with --leap-day it reads 29 February from the files and uses the standard calendar. The help text has to say so.

I want the writing to live in its own unit behind a narrow interface: a request struct carrying leap_day, units, an optional cell_size, an output path and the command line for the file's history, plus a run function that returns 0, 1 or 2 like the others. The netCDF C library is not available for every target, so a build without it has to compile and report "this build has no NetCDF support" with status 2. A constant, NETCDF_AVAILABLE, lets the help choose its footer. I could have made the command vanish from such builds. A stable command line with a clear refusal is kinder to scripts and lets the tests branch on the status.

The file must be whole or absent. If any month is unreadable, the run names that month and then says "No NetCDF file written: every month of the selection is needed." Writing under a temporary name and renaming only on success seems the way to do that. It probably reuses whatever the existing output-file helper does. On a full disk, HDF5 reports its own error, so I take the system's errno when it is ENOSPC, EIO, EFBIG or EDQUOT. After a failed write the libraries may crash in their exit cleanup, which is why netcdf_needs_plain_exit exists for the caller.

On the command line, --cell-size must parse fully as a finite positive double; "nan" and "0" are usage errors. --units must not be empty. A cell size whose grid would run past the pole is rejected against param.dat with status 2. The message gives the span: 20 degrees on a 5 x 4 grid from latitude 34.25 reaches 114.25.

The format depends on the library. With NC_HAS_NC4 it is NetCDF-4, shuffled and deflated at level 1, in chunks of 4 days and 100-cell tiles. Without it, it is the classic format with 64-bit offsets and time as the record dimension. So the test accepts either the HDF5 signature or "CDF\2" at the start of the file.

The tests should pin down several things. The usage errors go into the existing table. A leap-day run over 2019-11 to 2020-02 reports each month as written, then "4 months, 121 days". I compare only up to the " in " before the timing. An unopenable output path gives status 1 with the reason. A month truncated by four bytes gives the exact size message, no output on stdout, and no stray file: the directory should still list only the default .nc file and the four .bin files. A no-support build exits early after checking its message and that no file exists. A separate full-disk test runs the program through the existing full-disk helper. It expects status 1 with "cannot write. (No space left on device)" and an empty leftover directory. It skips when the environment or the build cannot do this.